The picture compiler needs fixed-size working storage for the pixel rows of a loaded monochrome bitmap and for the same picture rearranged into a panel's byte layout. It also needs one agreed rule for how many bytes each stored row occupies. Today the header declares a reader that fills BitmapRaster, yet it declares no such storage and no limits. Picture files that are too large, or pictures whose sizes do not fit, must be refused instead of overrunning memory.

The header already promises a reader that puts the pixel rows of a picture file into BitmapRaster, top row first, and it speaks of naming the file in a message. It declares nothing for that raster, nor for the panel-layout bytes, nor any bound on their size. I am giving both a fixed capacity. The raster holds 128 rows of 32 stored bytes, which covers a 240-wide row with its padding. The panel buffer holds 3840 bytes, which is 240 × 128 / 8. Each buffer carries a count of what is in use, and the rest stays 0. Fixed arrays make the bounds explicit, so the loader can check a width and height against them before it touches a byte.

The row stride has to match the file. The rule is width / 8, rounded up to whole 32-bit words, with an exact multiple of 4 kept as it is. I expose it as Stored_Row_Size because both the fit check and the reader need it. Width 128 gives 16 and width 240 gives 32. Widths below 8 have no stored bytes, so the implementation rejects them separately.

File positions are 16-bit signed, so I add kPictureFileMaxLength of 32767. The implementation reads one byte past it, so that a longer file shows up by its length and is not silently cut. kBitmapHeaderSize of 62 marks where the walk from the end of the file stops. Tests should pin Stored_Row_Size for 128 and 240, the refusal of oversize dimensions and of a file of 32768 bytes, and that a failed load leaves the previous raster in place.